Stopping an analysis on a drive only waits for the full-run worker. A drive can also be running a single phase on another worker, such as the file-system or sector pass, and that worker is ignored. Stop should wait for every worker of the drive, or let every one go on by itself, before the drive is marked ready.

Today StopAnalysis locks a shared_ptr to the volume so it stays alive, then looks only at hAnalyseThread. If that worker is alive and is not the calling thread, it waits up to 1000 ms. If the wait times out, it logs message 57123 and abandons that worker. The volume also owns hFileSystemThread and hSectorThread, which run single phases, and Stop never waits on them. A phase worker can still be touching the drive after Stop returns and State is set to VS_READY. CVolume already has WorkersEnded, which waits up to a limit for every worker. I'll call it with the same 1000 ms instead of duplicating per-thread waits here. I'll add a matching AbandonWorkers that skips the current thread and any thread that has already ended.

Edge cases: Stop called from inside one of the workers must not wait on itself. WorkersEnded probably already skips the current thread, but I should check. AbandonWorkers skips it explicitly. A null lock result still skips the wait, as before. The new method needs a declaration in the header. A test should start a sector-only phase, call StopAnalysis, and check that the phase has ended or been abandoned before State reads VS_READY. It should also check that Stop called from within a phase worker does not block.